A slow or hostile HTTP server can hold our client for far longer than ReadTimeout. The limit applies to each wait for bytes separately, so a server that sends its answer one byte at a time, or sends a body that never ends, keeps the caller blocked without limit. The https handshake and the proxy CONNECT exchange are timed separately, too. ReadTimeout should cover everything after the connect as a single budget: the request write, the CONNECT exchange, the TLS handshake and the whole answer. An owner such as the syslog destination should also be able to give an absolute end time that bounds several requests together.

Today `TResponseReader` holds a `TStreamSocket`, an optional `TBxTlsChannel*` and a `FTimeout`. Every `Fill` first waits for readability with that timeout and throws `TimedOutError("recv")` if nothing arrives, then reads. The timeout is therefore a gap limit, not a total limit. `PostForm` connects with `ConnectTimeout` and sets a send timeout on the socket equal to `ReadTimeout`. It hands the socket to a TLS channel whose handshake gets `ConnectTimeout` and whose later reads follow its own `ReadTimeout` field. `OpenTunnel` builds its own reader over the raw socket. So there are three separate clocks, and all but the handshake's restart on progress.

The cause is that the bound sits in each wait rather than in the request. A peer that delivers one byte just before every wait runs out never trips any of them. I want one deadline, fixed when the connection opens, that every read and write of the request checks against.

One option is to keep the per-call timeouts and compute the remaining time at every call site, the way the TLS code does now with its `Remaining` helper around the handshake. That spreads deadline arithmetic across the reader, the tunnel code and the TLS engine, and each of them can get it wrong. Instead I put the deadline in the lowest layer: a deadline channel wraps the connected socket, and every layer above it speaks to a plain byte channel. `OpenChannel` connects with `BxWaitTimeout(ConnectTimeout, FLimit)` and then sets `BxWaitDeadline(ReadTimeout, FLimit)` on the new channel. The TLS channel takes ownership of that transport and does no timing of its own. `TResponseReader` shrinks to a single `TBxByteChannel&`, and its `Fill` becomes a plain `Read`. `OpenTunnel` takes the channel as well, and I move it below the URL and form helpers. The write of the request is then the same call for http and https.

A few edge cases matter. Negative still means no bound. 0 should mean no waiting at all, which the deadline helpers must honour. The https connect-failure wrapping still catches `ESocketError` from `OpenChannel`, so the step stays named. A timeout inside the handshake now surfaces through the transport, so the TLS side needs `TransportReason` to turn it into "timed out" instead of a raw socket error. The tunnel reader must still take no byte of the tunnel. That holds because the proxy says nothing after its answer head until the handshake starts. The handshake is now paid for out of the ReadTimeout budget, not ConnectTimeout, and the header comment has to say so. I drop the explicit `tls->Close()` at the end. I still need to check that the channel's destruction ends the session cleanly on both the success path and the throw path, since the constructor no longer frees the SSL and closes the socket itself on a failed handshake.

Other code must follow. The TLS channel's constructor, `FeedInput` and `Handshake` drop their timeout parameters. The syslog destination builds its TLS transport the same way: it sets a ConnectTimeout deadline for the handshake, resets the deadline to WriteTimeout before each framed write, and computes `FLimit` per message and passes it to `FTcp` through the new `LimitUntil`. The header gains the byte-channel includes, `<optional>`, `LimitUntil` and the private `OpenChannel`.

Tests should pin these behaviours down. A server that trickles bytes under the old per-wait gap must release the caller close to ReadTimeout. An endless chunked or sized body must do the same. A stalled TLS handshake must be bounded by ReadTimeout. A proxy refusing CONNECT must still set `ResponseCode` and raise `EBxHTTPProtocolException`. A limit earlier than both timeouts must cut the connect and the read short. A normal https post must still succeed without the explicit close.